Two small name helpers are copied into at least two files: one tells whether a token kind is a plain or quoted identifier, and one gives a token's identifier normal form. The copies can drift apart, and a fix in one would not reach the other. These helpers should live once in the shared views module, next to the other name-piece helpers. The catalog code also repeats the same "resolve the OF type, else mark columns pending" block for object tables and object views; that logic should exist once. The behaviour for CREATE TABLE ... OF and CREATE VIEW ... OF must not change.

The catalog file defines `is_name_token` and `normal_form` in its anonymous namespace. Another file holds identical copies of both: the one that works out a query block's columns. `views` already exposes `is_name_start`, `append_name_piece` and the other name helpers, so that is where these two belong. I'll declare them in the views header with short comments, define them next to `is_name_start`, and delete both private copies. In the catalog file two added `using views::...` lines then cover the two names, so no call site has to change. The other file probably needs the same `using` declarations or qualified calls, and I still need to check that.

There is also a copy in the catalog logic. `apply_create_table` and `apply_create_view` both call `type_after_of` on the OF tokens. On success they pass the name to `take_object_type_columns`. On failure they set `columns_pending` themselves, and `take_object_type_columns` sets it again when the type isn't in the catalog. The same rule lives in two places. I'll have `take_object_type_columns` take the OF token span and call `type_after_of` itself. Then either failure, no parsable type name or a type the catalog doesn't hold, falls through to the single `columns_pending = true`. Each caller shrinks to one call. I considered leaving `type_after_of` in the callers and only merging the else branch, but both callers would still repeat the parse. Moving it into the helper also matches what the helper's comment now promises.

Edge cases stay as they were. The table path only calls the helper when `of_tokens` is non-empty. The view path only calls it when the skipped clause's first significant token is the word OF, and still stores the view and returns right after. The helper receives the same token vectors the callers used before, starting with OF, so `type_after_of` sees exactly what it saw before. When the type resolves, the columns are moved in, the same as before.

Tests should pin the existing behaviour. CREATE TABLE t OF known_type and CREATE VIEW v OF known_type should get the type's columns. An OF naming an unknown type should leave columns pending, and so should an OF followed by no name. A query-columns case with quoted and plain identifiers should confirm the moved `normal_form` still gives the same normal forms.